When a rip run checks the description file's auto-numbering in preview mode, the preview should appear in the same description editor that the DIZ page uses. It should show the numbered line at the chosen column, with an OK button. A second check must reuse that editor and not open another window, and the run should record that numbering was checked.

The run's steps carry a numbering check, `checkDizNumbering`, which is reached through `program->run()->context().steps`. The DIZ window already has its own preview path, where an editor opens and a line whose number doesn't fit reports "Column number too high". What I don't yet know is how the run's check shows its preview. It probably builds its own window or dialog, or doesn't go through the window's editor at all. A second call could then stack a second editor. What I want is for the run's check, when `runState().dizPreviewMode` is set, to go through the same editor-opening path the DIZ page uses. That path should reuse an existing `DescriptionEditorWindow` instead of creating a new one, and it should set `runState().numberingChecked` either way. Sharing the window's existing preview code seems better than giving the run step a parallel preview. A parallel version would drift in column and line handling and in the OK button behaviour. I still need to check how the step reaches the window.

The test should write a boxed diz and turn on auto-numbering with column 10 and line 3. It then runs the check in preview mode. It should assert that line 3 holds "01/99" starting at offset 9, which is column 10 counted from one, and that the OK button is visible. A second run of the check must leave the same editor pointer, set `numberingChecked`, and leave exactly one visible editor among the top-level widgets.